The VB-to-Delphi converter class exposes all of its form-code machinery alongside its real interface. That covers the control-array accessor writer, the control class and member lookups, the control-value and form-statement writers, the control-array handler helpers, and the value_place_, objects_compared_ and sender_index_ flags. Any outside code can call these helpers or change those flags mid-conversion. That breaks the "read and cleared by the next WriteExpr" contract the comments describe. I want this form-handling detail hidden inside the class, with conversion output left exactly as it is today.

Right now `TvbDelphiConverter` declares the form-code helpers in the same access section as `WriteFormFields`, `WriteFormResources` and `HandlerOf`, before the first `private:` label. That section also holds the `Module`, `Writer` and `Form` pointers. I'm not sure whether it is public or protected, but either way it is wider than private. The helpers include `WriteControlArrayAccessor`, `ControlArrayName`, `ControlClassOf`, `ControlMember`, `WriteControlValue`, `WriteControlArrayMember`, `FormMember`, `WriteControlObject`, `WriteFormStatement`, `ControlArrayElement`, `ControlArrayOf` and `WriteArrayHandlerCall`. The flags `value_place_` and `objects_compared_` sit in that section too. `sender_index_` comes just before the existing `private:`, so it is also outside the private part.

These flags are transient state. The comment on `value_place_` says it is set where a value is wanted and then read and cleared by the next `WriteExpr`. `sender_index_` only holds a value while a control array's handler is being written. If anything outside the class can set them, that contract rests on convention alone. The helpers are steps inside the conversion walk, not operations a caller should invoke on their own.

I'll keep the class layout and simply move the `private:` label up. It will sit right after the `Form` pointer, and the form-code declarations will follow it under a short "form code" marker. That way `sender_index_`, the flags and every helper are private, followed by the `WithWriter` template and whatever was already private. The explanatory comments move with their declarations unchanged. I considered splitting the form handling into its own collaborator class, since these members already group together. But they all reach into `Writer`, `Form` and the expression writer, so that would be a much larger refactor for a visibility fix. Declaring them private also avoids scattering a second access label through the middle of the class.

The risk is anything that uses these members from outside the class body. That could be a free helper function, a derived class if the section was protected, or tests that poke at `value_place_` or call `ControlClassOf` directly. I still need to search the project for such uses. Any real outside use either becomes a friend or gets moved behind a proper entry point. `HandlerOf`, `Module`, `Writer` and `Form` keep their current access, so code that relies on them is unaffected. Definitions in the source file need no change, because member functions keep access to private members. Default member initialisers such as `= false` and `= nullptr` are unaffected by the move.

For testing, the main point is that nothing observable changes. Existing conversions of forms should produce byte-identical Delphi. That includes forms with control arrays, handlers that take an Index, `Is` comparisons between controls, and default-property reads of a bare control name. A clean build of the whole project confirms no outside code still reaches the now-private members.